Exporting a report from the window, or writing one from the command line, asks the render code to do far more than draw. It runs the window's inputs again, reads the listed scenarios, builds the comparison rows and converts between scenario planner settings and the planner's own settings. The render side should only lay out content it is handed. Running the inputs and gathering the comparison belong to the application side. Then the GUI, the command line, the tests and the benchmarks can gather once, reuse what was gathered, and time or check the gathering apart from the drawing.

Today `ScenarioTools::exportReport` fills a `render::ReportRequest` with the listed scenarios, renaming the window's entry to the scenario's name and notes once it has them. It sets the target with `render::comparisonTarget`, adds the companion and hands the form to `render::reportContent(form, request)`. That call works out the window's part and the comparison itself. Opening and saving scenario files also reach into render, through `render::planSettingsOf` and `render::plannerSettingsOf`. None of these touch painting; they are model and application logic that happen to live under render.

I mean to move this out. The listed-scenario type, the target, the two settings conversions and the comparison rows go to the application side, next to the scenario file code. A gathering step takes the run form, the listed entries and the target. It returns the window's part and the comparison, and `render::reportContent` takes those two beside the request. I could keep `listed` inside the request and have render call the gathering. I won't, because that leaves render depending on the application and still doing the work, which is the coupling I want gone. The request keeps only what is purely about output: target, plan, companion and the report's date. In the GUI the renaming of the window's entry must still happen on the local vector before it is gathered. The target must be computed once and used both for the gathering and in the request, so the comparison and the plan agree. Unreadable entries still have to pass straight through to the comparison.

The command-line session report and the benchmarks need the same rework. In the session report the gathering should take the run copy, matching its comment that the target and the plan go by the inputs as they are now. The report tests should build content through the same gathering path the window uses. They should pin down that names, notes, the unreadable entry's reason, the plan and the comparison still appear. A lone scenario should still give two pages with no comparison, and a plan that cannot be made should still say why.